The tree view has no way to let the application decide, row by row, which image a node shows. Code that is used to Delphi-style trees expects OnGetImageIndex and OnGetSelectedIndex. Each should be called for a node whenever its row displays its image, including while the tree paints. The row should then show whatever image index the handler leaves on the node. Both events should also be published properties, so that the framed tree and designers can find and assign them by name. Without this, dynamic per-node icons cannot be ported.

Today the tree view takes a node's icon straight from its stored image index and the image list. No hook lets the owner change the index just before the row is shown. I want the TTreeView to raise OnGetImageIndex and then OnGetSelectedIndex, with itself as sender and the node as argument, each time a row works out its image. The image should then be taken from the node's index as the handler leaves it. Computing the index once when the node is added would miss changes the handler makes later. Painting is also a point where rows show their images, so the events have to fire when the tree is grabbed or repainted, not only when an item's icon is first built.

One edge case is paired firing. Every time the image event fires for a node, the selected event has to fire for it as well. A test can then compare the counts of the two instead of demanding exact numbers during painting, since how often Qt repaints a row is not something I control. The one exact expectation is for a single icon request: one "image" call and one "selected" call, in that order. If the handler calls SetImageIndex on the node, that must not start a request loop that fires the events again.

The events also have to be registered as properties, so that GetPropInfo finds "OnGetImageIndex" and "OnGetSelectedIndex". The framed tree should publish them too. The tree test needs the Properties header, and std::count from <algorithm>. The test builds a two-image strip, gives the node index 1 from within the handler, and checks that the item's icon is not null, that the node keeps index 1, and that a grab of the widget asks both events equally often. At the end it clears the images so the list can be destroyed before the view.